The tray application's tests never exercise the way the desktop menu entry launches the program: a start followed by a command. That covers a fresh start that should come up already paused, and a command passed on to a copy that is already running, which should open the settings window. The status check also compares its lines as an unordered map, so a change in line order would go unnoticed. On top of that, each test repeats its own code for writing solid pictures and settings. The tests should cover these launch paths, pin the exact status text, and be easier to read.

Today both tests build their fixtures by hand. They fill a 640x400 QImage with one of the Colors, save it as a BMP, and loop over "Key=value" pairs to put them into the Setting section through box.store(), resetting the store afterwards. throughTheDay does the same thing again inside its own loop. There are two menu helpers, popMenu and menuItem, plus a third copy of the quit click at the end. rootShows takes a QColor, yet every caller passes Colors[i]. None of this is wrong, but it hides what the tests are checking, and the new cases would add more of the same.

The gap in coverage is the launch path. The menu entry's action is "--start" followed by a command. A fresh copy given "--start --pause" should dock its icon, show no window, and report "paused: yes" in its status. A copy started with "--start --settings" while another copy runs should reach that running copy and open its settings window, the same window the double click opens. I plan to start the first copy with those arguments and wait for the paused line. In the settings loop, I will send "--start --settings" instead of the bare "--settings". I keep the ApplicationPath check. I drop the CurrentVersion "2.10.0000" comparison, because it ties the test to one release number rather than to behaviour.

For the status text, I want the whole output compared in order. Only two fields vary: the ISO time on the "next" line and whatever precedes the geometry on the "monitor" line. So I cut out "next", check that it falls more than 998 minutes and no more than 999 minutes ahead, and replace it with "N". A regular expression drops the first token after "monitor: ". What remains is one exact string: picture, order, interval, paused, next, monitor, source. That pins both the values and the line order, which the QMap version could not do. One risk is that replacing the time text also hits another occurrence of it. Picture paths contain no ISO timestamp, so that should not happen.

For the fixtures, I use the shared writePicture helper from FakeServices.h through a small local picture(path, colorIndex) wrapper. It keeps the 640x400 size, which doubles exactly onto the 1280x800 screen. Its result is checked for emptiness, which I take as the failure signal. Settings go through the Sandbox's new set(), which takes one space-separated "Key=value" string. That works because the paths under the sandbox's temporary folder contain no spaces, but it would break on a path that does, so it needs care. rootShows then takes a colour index. Since the sandbox kills every copy it started, the folder test does not need to quit explicitly at the end. throughTheDay still quits through the menu and checks exit code 0, because that quit item is part of what it tests.

The menu handling becomes one menuItem(row) helper. It right-clicks the icon, waits for the pop-up's geometry, and then clicks either row `row` at 11 + 22·row pixels from the top, or near the bottom when row is negative, which is quit. Because the wait now sits under QVERIFY inside a void lambda, a failure only returns from the lambda. The test then goes on and fails at the next check, which is acceptable. A small setting(key) accessor shortens the store reads.

Comparisons against the command output now use QString directly, with folder no longer converted to UTF-8. I still need to confirm the type of the command result's out field, and how it converts, before relying on that.